The two quotation pivot benchmarks each keep their own copy of the same measuring code: the median, the binding of the pivot's parameters, and reading the server's planning and execution times out of EXPLAIN ANALYZE. The copies have already drifted. One asks EXPLAIN for BUFFERS and the other does not. Both also set the parameters by hand instead of binding them the way the quotation detail does. I want both benchmarks to measure in one shared way, with the pivot bound exactly as the detail binds it, so their figures stay comparable and follow the real code.

Today the pivot benchmark has, in its anonymous namespace, a `median` and a `bind` that sets `ano_processo` and `numero_processo`, plus `data_base` and `converter` when numSlots > 0. It also builds an EXPLAIN (ANALYZE, BUFFERS, SUMMARY) query in its run loop and matches two regular expressions against the joined plan text. The detail benchmark repeats `median` and does the same EXPLAIN work inside a lambda, but without BUFFERS, and it sets the four parameters inline. Both copies also restate the detail's binding rule, so a change to the pivot's parameters would quietly leave the benchmarks measuring something else. The shared fixture header is already included by both benchmarks and holds the process data, so that is where the measuring code belongs.

In the detail I split `AbreConsultaMateriais` so that its binding half becomes `LigaConsultaMateriais`, declared in MaterialPivot.h. It keeps the same rule: `data_base` and `converter` are bound only when numSlots > 0. The fixture's `ligaPivo` then calls it with the benchmark's year, process, opening date 10/03/2024 and "S", which pins the benchmarks to the detail's binding. I could have moved the hand-written `bind` into the header instead, but that would only move the duplicate.

`tempoDoPivo` returns a small struct holding both times and the full plan text. The pivot benchmark needs the text to print the plan on its warm-up run. Each time defaults to -1 when the pattern is missing, so `valido()` lets the caller keep its own error message and exit code. The regexes are function-local statics. Everything is inline because it lives in a header. `median` still indexes `v[v.size() / 2]`, so it must not get an empty vector, and callers should keep feeding it filled samples. The detail benchmark's lambda has to be rewritten to use the helper, which probably adds BUFFERS to its EXPLAIN. Afterwards both benchmarks should build, report times, print the plan when asked, and still fail cleanly when the plan lacks either time.